Every test fixture resets the shared program, check and function-tree state itself, each in its own slightly different way, and the plausibility-check fixture does the same. Resetting should happen once, the same way, around every test, so fixtures stop carrying that work and no test leaks state into the next.

Right now `CheckStateTest` calls `ResetProgramState`, `ResetConfigCheckState` and `PCheckErrorLst.Clear()` in both `SetUp` and `TearDown`. The other fixtures do similar work, and each one covers a different set: some reset the function tree, some clear the error list only on teardown, and some also touch stray globals such as `StationUTCLag` or `BubblerPurgeInterval`. This copying is where drift comes from. One fixture forgets a piece of state and a later test inherits it.

I'm moving the resets into one shared reset that runs around every test, probably hooked into the test runner. That lets me drop the `SetUp`/`TearDown` pair here and trim the header comment to describe only what is left, which is reading back the error list as text. The `lines()` helper stays as it is. Every fixture needs the same reset, so I don't keep a reset hook per fixture. The table-driven `FamilySwitch` tests call `SetUp` again for each case, and those still need an explicit per-case reset. The tests to pin down: the error list starts empty in every check test, and a test that leaves errors behind does not show them to the next one.